When I press an Alt combination that no menu item, shortcut or access key owns, it still types a character into the field or document I am in. The main window only blocks Alt plus a letter, so Alt plus a digit or punctuation gets through, and in dialogs nothing is blocked at all. In a memo with text selected, that character replaces the selection. An unowned Alt key should type nothing in any editable text control, in any window. Hot-key fields, read-only boxes and menus must still receive these keys, and keys without text, such as arrows and function keys, must still work.

At the moment the main form's eventFilter does the blocking. It drops a key press only when the target is inside the main window, the modifiers other than Keypad and Shift are exactly Alt, and the text starts with a letter. The AccessKeyArbiter's key-press branch only deals with m_swallow: after an access key has been served, it eats the next press of that same key and then clears the flag. This leaves two gaps. Alt with a digit or a symbol types its character even in the main window. Dialogs have no such check, so in them even Alt with a letter types. In a plain-text or rich-text editor that character overwrites the selection.

I want the rule in one place, and the arbiter is the natural home. Its comments already say that every shortcut, menu item and access key is handled before a control sees the key. So an Alt press that reaches a control is owned by nothing. The main form's check can go, leaving a comment there that points to ServeItemKeysBeforeAccessKeys. I still need to confirm that the arbiter actually watches dialogs, so the rule reaches every window the main form's check never covered. After the m_swallow handling, an unmatched press should no longer just return false. It should continue into the new test: the modifiers, minus Keypad and Shift, are exactly Alt, and the key has text.

Blocking every Alt key on every widget would be too broad, so I limit it to controls that really type text. These are a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox that is not read-only, and a QComboBox that is editable. A QKeySequenceEdit and anything inside one are excluded, because a hot-key field has to record Alt combinations; I check parents because its line edit is a child. Read-only boxes that take keys as keys are excluded, and so are menus, which pick an item by letter while Alt is held. Combinations that also hold Ctrl or Meta are left alone, because the mask has to equal Alt exactly. Arrows and function keys have no text, so they still go through.

I am also moving the lookup of which window action owns a key into this file as KeyOwnerName, beside itemOwning. The user-tags dialog's KeyOwner lambda will call it instead of repeating the loop, and the loop itself stays the same. It skips actions that have submenus and the user's own items, and it strips '&' from the action's text, or from its object name when the text is empty. The one addition is an early empty result for an empty sequence. The header needs the declaration.

Tests should cover these cases. Alt with a digit in a dialog's line edit types nothing. Alt with Shift and a letter in a memo leaves the selection in place. Alt with a letter is still recorded by a key-sequence edit. A read-only line edit and a non-editable combo box still receive the key. Alt with an arrow still moves the cursor. A served access key is still swallowed exactly once, while a different key in its place gets the new check instead of passing straight through.